The oversampled saturator is expensive per stereo sample. Each sample goes up sixteen times through the resamplers, through the soft clipper and back down. Pairing the two channels in vector registers already halves the arithmetic, but each resampling stage still does its two phases separately. In a block, every sample's chain also runs start to finish before the next one begins, so the processor mostly waits on dependent operations. I want the same sound for less CPU. This matters most for block processing, where several instances of the effect run together. The behaviour for a single sample, reset, and non-finite input must stay as it is.

Today Saturator7 holds four ResampleFilter16X objects, an up and a down filter for each channel, plus two 16-float buffers. It drives them through upsampleStereo and downsampleStereo, which put both channels in one vector register but keep the two phases of each half-band stage apart. processBlock only calls processOne for each sample. So the resampler stage chain, the soft clipping of 32 values and the downsampling run strictly in sequence, and the long dependency chain inside one sample serialises the work.

I am moving the stereo path into its own StereoResampleFilter16X type. It packs both channels and both phases of a stage into one register and writes the sixteen oversampled values interleaved. The processor then holds a single resampler and one interleaved buffer. Because softClipBlock works on a flat array, clipping interleaved values is fine, and I can call it once over kValues floats instead of twice. The old stereo free functions and their test go away with this. The kLargestResampleInput constant moves into the header, probably so the stereo type can share the non-finite guard. I have to check that this type keeps the guard where only the bad channel is cleared, as the header comment promises.

For processBlock I take the samples in batches of kBatch, eight at a time. I upsample each sample of the batch into its own slice of a buffer of kBatch * kValues floats, clip the whole batch in one softClipBlock call, then downsample each slice. The resampler recursion still runs in order, so the results match the per-sample path exactly. The clipper sees more independent work per pass, and the up and down chains of neighbouring samples can overlap. The settings are still read once per block. The outputs may alias the inputs, so in the downsampling loop I read inL and inR for each sample before writing it. The upsampling pass has already consumed the inputs, so only the dry term needs this care. The last batch uses std::min to cover a partial count.

Tests should pin processBlock against processSample for the same input, bit for bit. That should cover lengths that are not multiples of kBatch, aliased in and out buffers, and a NaN in one channel. reset must clear the whole larger buffer.